The binary property-list writer can only add an array whose item count is known before its items are written. A caller that produces items one at a time, each item's objects coming after the array, must either count everything in a first pass or write the list in a different order. We want to be able to start an array, append items as they are made, and still get exactly the bytes a known-count array would give. If the references outgrow their size while such an array is open, writing should fail cleanly so the caller can try again. Large lists should not pay extra copies for this.

Today `addArray(count)` goes through `addContainer`, which lays down the header and `count` reference slots at once. `setReference` then fills those slots. When a child no longer fits the current reference size, it calls `relayOut`, which rebuilds the whole buffer with wider references. `write()` picks the reference size from `count - 1`, relays out if that differs, appends the offset table and trailer from `m_objects`, and squeezes the result when spare capacity is more than an eighth of what was used. None of this works without the count up front. Objects also lie in index order, so an array has to sit before the children it refers to.

My plan is to set aside `room` bytes when the array is opened. Appended children go into `m_openItems`, and the real header and references are laid out when the list is written. The array is written at the end of the room, right against the objects that follow. The objects before the array (typically a dictionary and a key or two) are moved up to meet it with one memmove, and the gap at the front is recorded in `m_begin`. If the room is short, the tail is moved on instead. Moving the prefix is cheap and the tail is the bulk, so I prefer it. Counting first would walk everything twice, and relaying out copies everything. At the end, `write()` drops the front gap with `remove(0, m_begin)` rather than squeezing, because a squeeze would copy the whole list. Offsets in the table, the offset size and the offset-table position all have to subtract `m_begin`. `relayOut` must do the same when it computes `used`, and reset `m_begin` to 0 afterwards.

While the array is open I can't relay out: the rebuilt buffer would know nothing of the reserved room or the pending items. So both `setReference` and `appendToOpenArray` set `m_referencesOutgrown` when a child exceeds the reference size, and `setReference` returns early instead of writing. `closeOpenArray` then reports failure, `write()` returns an empty array, and the caller writes the list again. The header comment needs to say this, along with the rule of one open array at a time. Relaying out after closing is still fine. That happens when the reserve hint chose wider references than the final count needs.

`setReference` recomputes `headerLength(container)` on every call, and a large array sets millions of references one after another. I'll cache the container and the offset where its references start, as `m_referencesOf` and `m_referencesAt`. I'm storing an offset rather than a pointer so that reallocation doesn't break it. Anything that moves objects must clear the cache: both `closeOpenArray` and `relayOut` do. Any other place that shifts object offsets probably needs a look too.

`expectUids` currently reserves exactly `count`, and its comment says it must be called before the first UID. With streaming, the expected count grows as the list does, and exact reserves would copy on every call. So it will grow into a fresh vector of at least double the capacity, advise huge pages on that vector before copying the old entries in, and swap it in. `openArray` also restarts `m_outWarmer` from past the room, since the room is filled last and only partly.

Edge cases to cover: an empty array, the marker length changing between 14 and 15 items, and a room of 0 (short), a few bytes, or 1 MiB (far too large). The test should build a dictionary whose value is an opened array and compare the bytes with `PropertyList::data` for the same value, then round-trip it. Odd counts should reserve far more objects so that wider references force a relay-out after closing. A separate case reserves for 4 objects, opens an array and appends 300 integers, and expects `write()` to return empty.